Koala Painter pictures saved as 10001-byte files, which lack the two-byte load address, are not recognised. Neither are files with the .gig extension. The formats table should list both, so that these pictures can be found and opened like other Koala files.

The formats command prints one tab-separated row per format. Row 18, Koala Painter 160x200, lists the sizes 10003 and 10006, the loads $6000 and $4400, and the extensions koa, kla and koala. I plan to accept a 10001-byte size for this format. Because such a file carries no load address, I only want to take it when an extension names the format, never by size alone in a disk image or under an unrelated extension like .vic. The table entry has to say this plainly, so the size column reads "10001 without load address". I am also adding gig to the extensions.

The test for the formats command pins row 18 exactly, so I update the expected string. Each line must still have six tabs, because the new wording contains spaces but no tab. Rows 1 and 39 stay as they are. Since gig becomes one of our extensions, the mime-type test's new check that no extension of ours is already a desktop glob should also cover it. That still needs a look.